When a PlayStation cheat is imported and its code lines hold placeholder digits that a chosen option fills in, the code type check currently skips any line whose type digits are still "?". A cheat such as "3?010000 0001" with an option giving "3" ends up as a code of no PlayStation type, yet it is imported without complaint. Cheats whose type comes from an option should be judged after the option fills its digits, and refused with the usual unknown- or emulator-type report.

Today CodeTypesRun works on the CleanedCodes before any variants exist. It walks cleaned.Lines and skips every line whose first or second digit is '?'. It decodes the address of each remaining line through CodesOf and asks playstation::RunnerOfCodeType which runner handles it. A placeholder in the type digits therefore hides the type entirely, and an option that writes "3" into "3?" yields a code no device runs, with nothing reported. The check also runs before variants are built, so it cannot see the filled digits even if it wanted to.

I'll move the check after the variant loop and run it once per variant on variant.Codes. Every variant already carries real addresses, so the '?' skip and the CodesOf call are no longer needed. That covers the whole cheat when there is no placeholder, and each option's fill otherwise. I considered expanding the placeholders inside CodeTypesRun itself, but the variant machinery already does that, and judging the finished codes means the check sees exactly what would be written. The signature changes to take a span of Code plus the text line indices, with cleaned.TextLines passed through for reporting. I'm assuming a variant's codes line up index for index with the cleaned lines. To be safe, an index past the end of textLines maps to the first text line instead of reading out of bounds. Returning on the first failing variant keeps the behaviour of leaving the whole cheat out. The non-PlayStation early return stays as it is.

A test should pin a file where a plain cheat imports fine and a second cheat "3?010000 0001" with Option = Other:3 is refused with cheat-unknown-code-type, naming the file line of the placeholder code (line 8). The existing RetroArch encrypted-without-dollar case should keep reporting line 5.